Three Windows test programs each carry their own copy of the code that finds a top-level window of a child process by window class. The copies have drifted apart. One only accepts visible windows of a given class. One makes the class optional. One ignores visibility altogether. These lookups should live in one shared place so that every test finds process windows the same way. Any test that really needs a different rule should have to say so explicitly, rather than getting it from a diverging local copy.

In this file, a local `WindowSearch` struct and `visibleWindowOf` run `EnumWindows`. The callback takes the first top-level window that belongs to the given process, reports the exact class name asked for, and is visible. The class is read into a 64-character buffer with `GetClassNameW`. Two callers use it. The constructor polls for the host window of class `kHostClass` until it appears or the process exits. `waitForDialog` polls for a `#32770` dialog. The installer test has a near-identical copy whose class filter is optional. The engine test's `hostWindowOf` skips the visibility check. I'm removing all three copies in favour of `windowOfProcess` from a shared `win32/process_window.h`.

The installer copy is the right basis, since it already handles "any visible window of the process". I'll extend it with an explicit `Visibility` argument instead of writing separate helpers. The engine test then asks for `Visibility::any` and keeps its old behaviour. This file and the installer test rely on the defaults, so the default has to be "visible only", and the class has to be optional. For this file's two calls, the behaviour should stay what it is: visible windows only, exact class match.

I still need to check the shared helper. It should keep the same class-buffer handling, compare case exactly as before, and return the first match in `EnumWindows` order. The test programs must also link it, which probably means a build entry. A small test should pin down three things: a hidden window of the right class is found only with `Visibility::any`, a null class matches any visible window, and a window of another process is never returned.